The project's namespaces are terse, unrelated top-level abbreviations (zplat, zc, zg, ztool, zi). They are hard to read and may clash with other libraries. Everything should sit under one project namespace with readable nested names, so that ownership is obvious from each qualified name.

This file is the FreeType font code for the platform layer. It sits in namespace zplat, and it calls the shared helper zc::format_text to build the "cannot read the font" and "cannot use the font at 16 pixels" errors. Both names are cryptic abbreviations. The rename is project-wide: common becomes zel::common, game becomes zel::game, tools becomes zel::tools, install becomes zel::install. So here I open and close zel::platform using C++17 nested namespace syntax, and I fully qualify the format_text calls.

I could have kept short aliases such as namespace zc = zel::common, which would save typing. But that keeps the opaque names alive, and the goal is to retire them. The file-static g_library and g_face need no change. The platform header declaring font_open and font_file has to be renamed to match, and every caller that writes zplat:: needs updating. I expect a clean build and unchanged font error messages.